The test peer reads files such as the saved cases while the tests are still writing them. `writeAll` truncates and rewrites in place, so the peer can read a half-written file and the tests become flaky. Every file the test support writes should appear to the peer only as a whole file, never partly written.

Right now `writeAll` in the test support opens the target with WriteOnly|Truncate and writes the bytes straight into it. Any reader that opens the file during that window sees it empty or partial. `Peer::saveCases` already works around this for cases.json by hand. It writes to a ".tmp" sibling and then calls `::rename` from cstdio, which ignores the rename's result. Every other caller of `writeAll` still gets the unsafe in-place write. The fix belongs in `writeAll` itself, not copied into each caller.

The project already has an atomic save in platform/savefile.h. I'll make `writeAll` a thin wrapper over `platform::saveFileAtomically`, with a comment explaining why whole files matter. That also lets `saveCases` drop its temp-file dance and the cstdio include. A hand-rolled POSIX rename would also not replace an existing file on Windows. One thing I should still check is whether `saveFileAtomically` returns false on failure the same way `writeAll` did, since callers rely on that bool. A useful test would have the peer poll cases.json while the tests rewrite it repeatedly, and check that every read parses as complete JSON.